In the English outlet table of the arbitrary-network report, a reader working in bar cannot reproduce an outlet's flow from the printed pressure. The flow comes from the unrounded head in metres and is then converted, so it disagrees with the rounded bar value beside it. For bar reports, the flow should follow from the printed pressure and the outlet's coefficient, with the usual factor from √m and L/s to √bar and L/min. US-unit reports should keep their current flows.

Right now `write_english_outlet_table` takes the free head in metres from `outlet_head`, prints it through `report::head_in_units` rounded half-even to two places, and computes the flow separately as `outlet_k` times √head, clamped at zero and then passed through `report::flow_in_units`. That is exact, but in bar the pressure is rounded hard. At 4.56 m the column shows 0.46 bar, and a reader checking k·√0.46·189.5 gets 60.41 L/min, which is not the figure derived from the metres. I want the printed number to be the input. So I round the pressure once, keep it for both the pressure cell and the flow, and move the flow into a small helper, `outlet_flow`. For US it keeps the existing path from metres. For any other units it uses k·√printed·189.5, with the printed pressure clamped at zero just as the head already is. Converting the printed bar back to metres would not help, because the factor 189.5 is what readers use, so I compute with it directly.

The tests must pin down both branches. At 4.56 m, US should show 6.62 psi and 15.91 gpm, still from metres, while bar shows 0.46 and 60.41. The 10 m cases in US stay at 23.55, 25.06 and 75.17. The `5п` case in bar changes from 493.32 to 492.7, which shows the new formula. The test helper needs a free-head parameter so these cases can be built.